The guest-window tests carry their own private setup: pinning the clock, preparing the facility, storing guests, running extra SQL, showing the main window, clicking toolbar buttons and reading values back from the register. Other window tests need the same steps and would have to copy them. The guest table and the skip-delete-confirmation flag now live in a shared tables object, not in the guest entry form, so the tests reach them the wrong way. Widget lookups search only the main form and give a null pointer when a name is wrong. The shared program fixture should offer all of this, and the guest tests should use it.

Today GuestWindow::start does everything itself. It sets the fake clock to kNow, calls setUpFacility, opens the database file to insert the named guests and run the extra statements, calls show, asserts that a program exists, and then pins the clock again because the splash's pauses have moved it on. The helpers beside it are all local too. click presses entry().button(n). ds() dereferences entry().ADOTable1(). stored and storedCount build SQL against Kisi through program->database. Every window test after this one would need the same sequence, so the place for it is ProgramFixture, which already owns the program, the fake platform and show().

I move that sequence into a fixture method that takes the same three arguments: guest names, the kalici flag and statements. It keeps the inserted ids in a field, and it pins the clock to a `now` member with a default date. GuestWindow then sets p.now = kNow, calls the fixture and copies p.ids, so its tests see the same starting state as before. One detail matters. The old code used ASSERT_TRUE(p.program), and inside a helper a gtest assertion only returns from that helper. In the shared version I throw std::logic_error when no program came up, so the test cannot go on and dereference a null program.

The guest entry no longer builds its dataset from a source and lookups. It now takes a Tables object and picks up kisiSource and kisi from it. So ds() should come from the fixture's guests(), which reads program->tables->kisi, and not from a form accessor. DeleteAsksFirst sets noConfirmDelete to imitate a purge that left it on. That flag now sits on the tables, so the test writes t.p.tables().noConfirmDelete. This file therefore needs register/Tables.h. dialogs(), click, stored and storedCount become one-line forwards to the fixture. clickKalici stays local because it clicks at a particular spot on the check box.

For finding widgets by name, the tests used p.form().findChild, which looks only inside the main window and gives null on a typo. I add a templated lookup that walks QApplication::topLevelWidgets(). It matches a top-level widget by its own name or searches its children. When nothing matches, it records ADD_FAILURE with the name and throws, so a missing widget is reported by name instead of crashing. The lambdas in ARefusedRecordKeepsWhatWasTypedAndIsStoredOnceFixed capture this and call p.widget<QLineEdit> or p.widget<QComboBox>. The code-page test and the restart test use the same call. The older find<T> stays for tests that only look inside the main form.

There is a small difference in stored: the fixture puts the column name in double quotes, and the old code pasted it in bare. The column names used here are plain identifiers, so the results should not change. storedCount takes an optional table name that defaults to Kisi, so calls without an argument behave as they did.

For checks, the existing guest tests are the main proof. They should pass unchanged through the new helpers: the clock pinned after the splash, the ids in insertion order, counts and stored values read back, DeleteAsksFirst still asking once even with the flag set on the tables, and the restart test finding DBEdit2 with "Şahin". A wrong widget name should now fail with a readable message instead of a crash.